Registry work through our Win32 layer is slow under Wine, where every registry call is a trip to the server. Two paths cost the most. Reading a value always takes at least two calls, one to learn the size and one to fetch the data, even for short values. Deleting a section tree with thousands of values in its top key takes about a second, because those values are removed one by one. Cut the number of registry calls on both paths without changing results: the same data, type and status for reads, and the same end state and status for tree deletion.

Today `QueryValue` first calls `RegQueryValueExW` with no buffer to get the type and size, and only then loops. Each attempt resizes to the reported size and reads. On `ERROR_MORE_DATA` it takes the new size and tries again, up to 8 attempts. On success it keeps `got` bytes and the type. So any read of a present value costs at least two calls. `DeleteTree` opens the key, calls `RegDeleteTreeW(key, nullptr)` to empty it, then `RegDeleteKeyExW` on the empty key. Emptying the key with a null subkey deletes its own values one at a time, probably two server trips per value under Wine. With 4,000 values that adds up to about a second.

For reads I will guess first. Most values are short, so I start with a 1024-byte buffer and a single `RegQueryValueExW` into it. Only on `ERROR_MORE_DATA` do I resize to the reported `got` and retry, keeping the same 8-attempt bound, which also handles a value that grows between calls. The caller that passes a null `value` only wants to know whether the value exists. It keeps the single size-only query and returns its status directly. On success the type is stored and the buffer is trimmed to `got`, as now. On failure `value->data` may be left holding the scratch buffer. I need to check that callers ignore the data on a non-success status. Zero-length values still work, because `got` comes back as 0 and the buffer is trimmed to empty.

For deletion I considered keeping `RegDeleteTreeW` on the root. The cost is in how it empties the key, though, so I avoid asking it to do that. Instead I enumerate subkey index 0 over and over and delete each named subtree with `RegDeleteTreeW(key, name)`, until `ERROR_NO_MORE_ITEMS`. That way the top key's values go away together with the key in the final `RegDeleteKeyExW`. Any other enumeration error is returned. Subkey names fit in 256 wide characters, which is the registry's key-name limit. Values inside the subtrees are still removed the way `RegDeleteTreeW` removes them, and only the top level is sped up.

Tests should check that short values, values longer than 1024 bytes, and zero-length values all read back with the right bytes and type. A missing value should give the same status whether `value` is null or not. `DeleteTree` on a key with many values and nested subkeys should leave nothing behind and report success. A timing wrapper around the registry that counts calls would show the drop in calls directly.